Loading the text table is slower and uses more memory than it needs to. Each quoted entry is decoded from UTF-8 by widening every byte into a 32-bit character and building the string from that, with a fresh buffer for every entry. Most entries are plain, valid UTF-8, so this is wasted effort on every load. The wanted outcome is quicker loading with the same strictness as today. Malformed or truncated sequences, surrogates, overlong forms and NUL bytes must still each become U+FFFD, nothing may be read past the text, and no character may be dropped.

Right now `stringFromUtf8` walks the entry's bytes, decodes each sequence into a `juce_wchar`, and pushes either that code point or U+FFFD onto a `std::vector`. It then adds a terminating zero and builds a `juce::String` from a `CharPointer_UTF32`. `loadSection` calls it once per unquoted entry, so every entry gets a new vector sized to the entry plus one. Then JUCE converts the UTF-32 back into its own internal form. For mostly ASCII text this means four times the memory and two conversions per entry.

A valid sequence that passes the current checks is already the only UTF-8 form of its character. The checks are: all continuation bytes taken, at or above the minimum for its length, no higher than 0x10FFFF, and outside the surrogate range. So I don't need to re-encode the decoded value. I keep the validation exactly as it is, but I output bytes instead of code points. ASCII bytes go straight in. A valid multibyte sequence is copied from where it started, so I record that start position before reading the lead byte. Every rejected case appends the three-byte UTF-8 form of U+FFFD. The finished buffer becomes a `juce::String` through the `CharPointer_UTF8` start/end constructor. That needs no terminator, and because NUL is already replaced it cannot cut the string short. I also considered building the `juce::String` incrementally, but that would reallocate repeatedly. One `std::string` scratch buffer owned by `loadSection` and cleared on each call lets its capacity carry over between entries.

On edge cases, an invalid sequence still costs only the bytes the decoder consumed. The copy length is the distance from the start to the current position, so a truncated sequence at the end can't read past `end`. The lead-byte rejection branch still emits one replacement per bad byte. Output can be longer than the input, since one bad byte becomes three, so reserving `bytes.size()` is only a hint, and the buffer grows if needed.

Tests should compare the new output with the old for mixed text. That means ASCII, two-, three- and four-byte characters, a lone continuation byte, an overlong form, an encoded surrogate, a code point above 0x10FFFF, a sequence cut off at the end, and an embedded NUL, each producing exactly one U+FFFD where it does today. I would also load a table where a long entry is followed by a short one, so leftover scratch contents would show up as a failure.